Clicking a toolbar or menu command in the narrow window, or a desktop menu action, moves the keyboard focus somewhere the user didn't ask for. Focus is either cleared or forced back into the editor. Keys typed next can miss the field the user was in, such as the search keyword box. Focus should stay in the field the user was typing in, and opening the search panel should put the caret in its keyword field once.

Today MobileToolbar calls unfocus() before find, replace, fonts, the dialogs, the read-mode toggle and the new/open/print/export commands. unfocus() clears whatever widget holds the window's focus so the input method closes. DesktopMenuBar goes the other way and calls requestFocus() on the editor after its file and view actions. Meanwhile SearchPanel::scheduleKeywordFocus grabs the focus back on every refresh while the keyword is empty. These fixes fight each other. Since the bar's buttons take no focus, a click does not need to touch the focus at all. So I'll delete unfocus() and the desktop requestFocus() calls, and give HomeScreen a NoFocus policy so clicking the background doesn't steal focus either.

The input method still has to end when find opens. I'll get that from the panel itself: it focuses the keyword field only when it goes from closed to open, tracked with an m_open flag. Later refreshes then leave the focus where the user put it, even when the keyword is empty. The test should pin down that after choosing find or replace the editor has lost focus and the keyword field holds it.